Reading a record such as a voting reply, a voting detail or an agenda reply is slow when the host asks for many of its fields. Each accessor (qid, caption, multi, time, type and so on) searches the record's subtree again for its own tag, so a full read costs one pass per field. I want the first read of any field to find all of a record's fields in one pass and keep them. Every field must still read exactly as its own lookup would: same text, same "nothing found", same error codes. Callers must not notice any difference.

Today each getter builds an ElementHandle on the record element and calls TextOf or CopyTextOf with a tag. VotingReply::GetQid, GetCaption, GetMulti, GetReg and GetTimeout do this one by one. Every call looks for the first descendant element of that name, so five getters mean five searches of the same subtree. The cost is in repeating the search, not in any one lookup. It grows with the size of the record and with the number of fields the host reads.

My plan has two parts. First, a general visitor, VisitElements, hands every element below a node to a callback in document order, together with its name. It can get them in two ways. One is the existing bounded walk, WalkForElements, given "*" so that IsElementNamed matches any element and skips the name fetch. The other is an ElementCursor over the DOM's list of every element. Second, a RecordFields object holds a shared FieldTags table of names. On the first read it makes one visit and keeps the first match for each tag. The reply classes then keep an index enum and a kFieldNames array and read fields_ instead of building handles. I could have made ElementHandle cache its own lookups, but that still means one search per tag. A single pass that picks up all tags together is the real gain.

The budget means something different on each path, and the test has to state this outright. A walk counts every node it visits, texts, comments and processing instructions included. The list counts only the elements it hands out. In the sample document there are six elements below the root, mixed with text, a comment and a PI. A budget of 6 is therefore enough for the list, which finds the end before it checks the budget, but not for the walk. Budgets 0 and 3 leave both paths undecided, and 100 settles both. Whatever was handed out before the visitor stops must be a prefix of the full sequence. When the visitor returns false it asks for no more, and that counts as settled, not undecided. A record with only text settles without calling the visitor at all.

RecordFields needs broader cases, because a single pass can easily differ from the first-descendant rule. One field can be nested inside another: qid inside text, with an outer qid after it. A tag can be repeated. A field can sit deeper than its siblings. A field can lie past 40 crowding note elements, which is probably beyond the pass's budget, so the result has to come from somewhere else. A field can be missing entirely. A name can differ only in case, be a near miss like "tim", or carry a namespace prefix. An empty record must work too.

For each record I compute the expected values with ElementHandle(record).TextOf per tag. Then I read through a fresh RecordFields, starting at each field in turn and going round twice, so that neither the order of reads nor the cached second round can change the answer. CopyTextOf must return S_OK with the text, or S_FALSE when nothing is found, and E_POINTER for a null out-pointer. With a null record, TextOf gives nothing, and CopyTextOf gives S_FALSE and leaves the out-pointer null.

Besides the reply classes, ElementHandle's header gains null-safe TextOfNode and CopyTextOfNode, so that stored nodes can be read the same way. AgendaReply's CopyFieldTo changes from taking a tag to taking a field index. Its file comment should say that the first read finds all seven fields. VotingDetail gets the same fields_ member, and its getters probably still need switching over.